The per-position id histogram (get_type_counts) wraps negative ids around to the end of the array, the way a negative index does. An id of 2^31 or more, read as a negative signed 32-bit number, is then counted under some unrelated entry, which silently corrupts the counts. Such ids should never be tallied under another entry.

Right now id_histogram reads each key's id at position k as a signed 32-bit value. If that value is negative, it adds the array length, and only then checks 0..len-1, raising out-of-bounds when the check fails. An id of 2^31 or more becomes negative, so once len is added it can land inside the array and get counted under an unrelated entry with no error. Negative-index wrapping fits Python indexing, but these values are ids, not indices. I'm keeping the signed read and dropping the wraparound, so every negative value falls to the existing bounds check and raises through raise_out_of_bounds. I don't want to reinterpret the id as unsigned, because the documented contract says ids are read as signed. The doc comment has to change too, so that it says such ids lie outside the array.

Tests should check that an id of 2^31 (or a 0xFFFFFFFF-style value) makes get_type_counts raise instead of incrementing a late entry. They should also check that in-range ids still count as before, and that an id equal to the length still raises. The cosine change in the vector code, which forms int32 products in double so they don't wrap, is separate and gets its own tests.